The kernels each copy the card's language preference (5F2D) into the outcome's user-interface request (DF8116) in their own way, and they disagree. Some clear the old bytes first and check the request's length; others do neither. Kernels also need to know whether the card's PAN appears in the configuration's exception file (BF43). Both steps should behave the same in every kernel and sit with the other shared steps.

Today Mir looks up 5F2D and, only when the DF8116 value is exactly uird::SIZE long, zeroes the 8 language bytes at uird::LANG and copies in up to 8 bytes of the preference. Gemalto's outcomeWithUi copies up to 8 bytes at uird::LANG without zeroing first, so a short preference leaves earlier bytes behind. It also never checks the request's length. I'll move this into one common step. It does nothing without a non-empty 5F2D, and nothing when the request is shorter than uird::LANG plus 8. Otherwise it zeroes the 8 bytes, then copies. Both kernels then call it, and Mir's kLanguageLength goes away.

Several kernels need the exception-file lookup, so it belongs next to it. The lookup answers none when there is no BF43 in the configuration or no PAN. A matching entry must equal the PAN byte for byte, so a longer entry doesn't match. An empty file gives false. A second overload takes the kernel, reads the process's configuration and 5A from the database, and tolerates a null process. Since the header only needs KernelBase by reference, a forward declaration is enough there. Tests should cover one, four and more than four languages, an empty or missing preference, a too-short request, and each exception-file case including a null configuration.